If a new call starts right after the previous call page has taken its route off the navigator, the new call shows no page at all. This happens because the service still counts the old page as open. Every call that starts should get its own visible call page, even when it comes quickly after the last one ended.

Right now `openPage` sets `m_pageOpen`, and the coroutine `runPage` awaits `navigator->push(new CallPage(this))`. It clears the flag only when that push resolves. The flag can lag behind the stack. The old page may already have popped its route, but the navigator may not yet have resumed the awaiting coroutine. During that gap, a fresh call's `openPage` sees `m_pageOpen` as true and returns early, so the call runs without a page. The cause is that the flag tracks when the waiter is notified, not whether the route is on the stack.

I'll drop the flag and the coroutine and keep a `QPointer<QWidget> m_page` to the page that was pushed. `pageOpen()` becomes out-of-line and answers with `m_page && tk::Navigator::isOpen(m_page)`. The header comment should say it means the route is on the stack. I still need to confirm that `isOpen` reports false as soon as the route is taken out. A test should end a call and start another before the navigator resolves the old push, then check that a second `CallPage` gets pushed.